The meal editor is too strict and too vague with ingredients. If I write them one per line, use decimals such as "0,5 l" or "1.5 kg", or leave a trailing comma, the meal is refused. Renaming a meal to another meal's name gives the same general "ingredients not written correctly" message, which points at the wrong field. I want a clear "name already taken" message for that case. Decimal amounts should be saved in the unit where they are whole. If only some ingredients can be read, the editor should show which ones failed and ask whether to save anyway. Ingredients I did not touch should save exactly as before.

Today OkButtonClick handles adding through db->PridajJedlo(..., true) and shows pridanieOdmietnute if that fails. For an edit it finds the meal again by upravovane_ and shows upravaOdmietnuta on failure. The current test pins renaming Guláš to "palacinky" to that second message, which says the meal needs no ingredients or the ingredients were written wrongly. That message is misleading, because the only problem is the name. The ingredient text is probably read the same way stored texts are read, split only on commas and taking whole numbers. So a newline, a decimal comma or point, or a CRLF ending leaves nothing readable, and the whole entry is refused.

I plan to check the name myself, before anything else, using the same folding the rest of the program uses for names. A clash gets its own message: that a meal with this name already exists. This check has to run before any question about ingredients. Otherwise a user is asked to accept partly read ingredients and then told the name is taken anyway. The check must also skip the meal being edited. Renaming Guláš to "GULAS" is not a clash and has to save. A refused rename must leave the fields as typed, leave both meals unchanged, and leave Db().Ulozena untouched.

For the ingredients, typed text needs a more forgiving reader. It should split on both commas and line breaks, ignore empty pieces and trailing commas, and turn decimals into the unit where they are whole. So "0,5 l" becomes 5 dl and "0,25 kg" becomes 25 dag. The food editor is gaining the same quantity rule, so I would rather share one rule than write a second copy here. Pieces that stay unreadable are the real problem, such as "0,5 ks" or "2 PL" or a missing unit. I could refuse the whole entry as now, but that throws away good lines. Instead I want a warning with Yes and No in the editor's own title, "Pridať jedlo" or "Upraviť jedlo". It lists the unreadable pieces one per line, then the read ones joined the way they will be stored, then asks whether to save anyway. Yes saves exactly what the question showed. No, and Escape, which answers No, keeps the editor open with the memo text untouched and saves nothing.

One edge case pushes back on reading everything the new way. Stored text like "Mäso, Cibuľa 1 kg" is read today as a single ingredient named "Mäso,Cibuľa". The new reader would split it and flag "Mäso" as unreadable. So when the memo still holds the text the editor loaded, I keep the stored ingredients as they are. Then changing only the picture causes no question and no change.

The edit branch also needs some restructuring. Finding the edited meal by name has to happen before both branches, because the name check needs it and the missing-meal case (jedloZmizlo) still applies. The form also needs the label buddies and the window key handling, so Enter means Ok except inside the ingredients memo.

The tests should pin down several things. The rename refusal comes with the exact new text even when the ingredients also hold a bad piece. A rename that changes only letter case and diacritics on the meal's own name still saves. Three typed forms each store their normalized text, the same in both add and edit mode, with no dialog shown. The partial case shows the exact question and icon, and No and Yes behave as described, including the Ulozena flag. Untouched stored text survives an edit of another field.